The fuzz targets for the transmitter and free-form sender build their own private doubles: a recording link, a text log, and a "no messages" counter. These are separate from the shared fakes the rest of the test suite uses, so the two sets can drift apart. I want the fuzzers to exercise the transmitter through the same doubles as the other tests, so a fuzz finding means the same thing as a test finding.

Right now the fuzzer declares a RecordingLink, a TextLog and a NoMessages, pulling them in from recordinglink.h. It checks that no box appeared by comparing a counter against zero. The shared fakes header already provides FakeSerialLink, MemoryLog and RecordingMessages, so I switch to those. A FakeSerialLink probably starts closed, unlike the recording link, which seemed always ready. So I open it up front, with an empty path and default LineSettings. The fuzzer then really runs on an open line, which is what the "no box on an open line" check assumes. RecordingMessages keeps a list of boxes instead of a count, so the check becomes boxes.isEmpty(). That also leaves the title and text around for a failure message later.

The sibling composer fuzzer gets the same swap. The benchmark's PrintedMessages is replaced by a printBox helper fed through a new `seen` callback on RecordingMessages, so that double can print boxes. The remaining users of recordinglink.h still need a look before the header can go. The fuzz checks on the wire bytes and sent count should keep passing unchanged.